Large national flags only look right for the handful of nations whose design the large-flag code draws itself. Every other nation, including nation 1 and nation 198, gets the same grey neutral flag with a globe. Yet each of these nations already has a proper small flag. So a nation's flag can look quite different depending on which size a page shows. I want every nation that has a small-flag design to get that same design at the large size, so the two sizes agree. The neutral flag should be left only for nations that have no design at all.

Today `flagg::buildModel` switches on the nation. A set of families (crosses, tricolours, bands, Bosnia, China, Czechia, Portugal, Scotland, South Africa, and so on) builds quads and emblems. The default branch gives every other nation `neutral`: a light grey field with a globe. That branch is reached by most of the 198 nations. The small flags, by contrast, already have designs for far more nations. The gap is simply that the large flag never uses the small flags' designs.

I could hand-write more large-flag families, but that would duplicate the small-flag work and the two could drift apart. The better route is to take the small-flag design itself as data. The small-flag table of the asset generator can be cut into triangles at build time and included as a generated table, `gfx/flagDesigns.inc`. It is keyed by the nation code that `nationText(nation, 2)` returns and sorted, so `std::lower_bound` with `strcmp` finds a nation's range in the triangle array. In the default branch I look the nation up first. If it is found, the design becomes a new `smallFlagDesign` and I keep a pointer and a count into the triangle array. Only if it is missing do I fall back to `neutral`, which I keep so that an unlisted code still draws something. The new enum value goes before `neutral`.

Drawing stays simple. After the quads under the emblems, `draw` emits the triangles in table order as one `GL_TRIANGLES` batch, each with its own colour, in the 428 by 257 flag units the other designs use. These designs have no quads, star or disc. The header needs only a forward declaration of `flagTriangle` plus the pointer and count members. I also expose `getTriangleCount()` so tests can tell the two kinds apart.

Edge cases: every nation keeps the standard 428 by 257 size. Nations 1 and 198 move from `neutral` to `smallFlagDesign` with zero quads, so the existing `designsByNation` rows must change. The small flags also use one shared flag for nations without one of their own; those nations should probably be left out of a pixel comparison. Checking `nationFlagInfo(3, nation) != 0` looks like the way to pick them out, but I should confirm what that field means. The design families drawn by the flag itself must keep a triangle count of zero.

Tests should pin down three things. First, no nation in 1 to `nationCount()` ends up `neutral`. Second, every `smallFlagDesign` flag has triangles and no quads, star or disc, and every other design has zero triangles. Third, a healthy share of nations take the small design; I'll assert at least 120. Beyond that, I want a visual check that both sizes really agree.

For that check I draw each qualifying nation's large flag scaled to 24 by 16, below its small flag drawn with `drawNationFlag`, 20 pairs to a row. I then compare the two. Edge pixels differ because the small flag blends where an edge crosses a pixel and the large one takes one side's colour. So I compare 4 by 4 block means over the interior and skip the rim, since the large flag has a white outline and the small one a faint dark edge. The worst channel difference must stay under 80. That should catch misplaced bands, missing emblems and wrong colours, and I save a screenshot for inspection.